The snapshot loader now keeps each user row as a slice of the snapshot text and decodes only the printed rows again later. The reader check does not confirm that this second decode works and matches what the first pass recorded. Mismatches would show up only in the report.

Today `check_reader` decodes the text both as a snapshot and as a generic JSON value. It checks that any error position falls inside the text, then stops early for non-UTF-8 text or a leading BOM before comparing against the other parser. Each snapshot user is now an entry holding a view into the text, plus the id, username and sort figure taken during the first, full decode. The report later decodes a chosen entry's text on its own with `decode_row`. If the slice is cut wrong, that second decode fails or yields a different row. Possible causes are leading whitespace left in, the end offset landing mid-value, or escapes in the username.

I put the check right after decoding and before the UTF-8 and BOM early returns, so it runs on every input that decodes. For each entry, the row must decode and its id and username must equal the entry's. I leave the figure out because it depends on the usage key chosen. The entries point into `text`, which lives for the whole function. Fuzz seeds should include whitespace around rows and escaped usernames.